Changing the font name or size on the PDF stream printer re-applies the font to the painter every time, even when the value has not changed. It does so even after the printer has recorded a failure. Redundant calls should be skipped, and the painter should not be touched once a failure is set.

Right now SetFontName and SetFontSize store the new value and, whenever pdf_ exists, call pdf_->painter.SetFont with a freshly built DocumentFont. Callers probably set the font repeatedly with the same values, so each call pays for DocumentFont construction and a painter font switch for nothing. The call also runs after failure_ has been set, which is probably a state where the document or painter should not be driven further. The fix is an early return when the incoming name or size equals the stored one, plus a failure_.empty() check alongside the pdf_ check. This keeps the stored fields and the painter in sync without adding a separate cache.

The early return compares floats exactly. That is fine here, because we only want to skip when the caller passes the identical value. Doing the compare before the assignment still leaves state correct. A test should show that setting the same name or size twice triggers only one painter font change, and that once a failure is recorded, setter calls update the fields but do not touch the painter.